Today the withholding step requires every monthly amount in cents to be zero or more. A deduction given to date through a client's cumulative columns can be corrected downward, though, and that leaves that month's Additional or Other amount below zero. Such corrected months should be accepted, so the sums to date follow the corrected totals. Refusing them, or assuming they cannot happen, gives wrong cumulative withholding.

The comment on Step promises that no amount falls below 0. It repeats the rule that TWithholdingAmounts states for itself. That struct is now being relaxed. When a withholding client enters deductions as 累计 to-date figures and corrects one down, the month's own Additional or Other becomes the difference, which is negative. The to-date sums then have to follow that difference. With two copies of the rule, Step's comment would be stale once the struct allows this. So I will have Step point to the TWithholdingAmounts description instead of restating the bound. The contract then lives in one place. The rest of Step's comment stays as it is: the 1 ≤ joinMonth ≤ month ≤ 12 guarantee, rounding to cents, and infinities left in place.

The implementation of Step probably needs a look. It must not clamp Additional or Other to 0. It should also keep any floor on taxable income or on tax, if there is one. Callers that validate input may reject negatives and may need loosening too. A test should run a month with a negative Additional after a positive one and check that the cumulative deduction drops by exactly that amount.